Applying Frame and Shadow to a small selection on a very large layer is needlessly slow and memory-hungry. The plug-in always loads the entire layer, and it refuses outright when the whole layer is too big to hold in memory, even if the selection is tiny. On top of that, the finished layer is built as one full copy in memory before it goes to GIMP. Runs without the dialog should work on large layers and give exactly the same result as today. When the new layer cannot be written, nothing half-made should be left behind.

Right now `run` takes the drawable's full width and height and passes them to `readLayer`. `readLayer` reads from (0, 0) across the whole layer into the source image and the alpha plane. The filter's record gets the selection in layer coordinates and the layer's full size as `imageWidth`/`imageHeight`. Before any of this, the size guard checks width × height × channels against INT_MAX, so a large enough layer is refused whatever the selection covers. After the filter runs, `AssembleLayer` fills a `LayerPixels` byte vector holding the whole output area. `WriteDrawable` then copies from that vector in one go. That means two full-size costs: reading the layer and copying the result.

The filter only looks at pixels near the selection, namely the frame, the soft edge and the shadow offset. So for a run without the dialog I can give it just that neighbourhood. `ReachOf` in the shared code grows the selection by frameWidth + blendWidth + the larger shadow offset + 1 and clips the result to the layer. Its header comment says the result and the limits stay the same, and the new test is meant to back that up. Interactive runs still need the whole layer, because the dialog previews the whole layer. In that case the part is simply {0, 0, width, height} and nothing changes. I prefer this to clamping inside `readLayer`, because the record, the output rectangle and the placement all have to agree on one coordinate origin.

That origin is the part's corner. `readLayer` takes the `Rect` and reads from `part.left`/`part.top` with the part's width and height. I rebase `rec.selection` by subtracting the part's corner, narrowing to int32 after doing the arithmetic in int64. `imageWidth`/`imageHeight` become the part's size. The output rectangle was built from `sx`/`sy`. It now has to come from `rec.selection.left/top` plus the filter's origin, which puts it in the part's coordinates. Then, when I convert to image coordinates for `PlaceLayer`, I add `part.left`/`part.top` as well as the drawable offsets. If I miss either of those two additions, the new layer lands in the wrong place. The memory guard now checks the part's area. The refusal messages still quote the whole layer's size, which I leave as it is.

For the second cost I switch to a `LayerAssembler`. After `start` checks the result buffers against the output area, the assembler produces rows on demand. `WriteDrawable` then takes a callback that fills a strip of rows, so a full copy of the layer never exists. This means `WriteDrawable` can fail partway through, so it returns a bool. I feed that into `placed`. On failure I remove the layer that was already inserted, and I skip the canvas resize. This matches how a failed `gimp_image_resize` is already handled. The assembler unlocks its plane and mask and frees its mask in its destructor, so early refusals need no cleanup. `pixels.width()`/`height()` replace the struct fields in `gimp_layer_new`.

Edge cases to think through: selections touching the layer's edge or corners, where `ReachOf` clips and the part's corner is 0; shadows or frames that reach past the layer, where the output area extends beyond the part and the assembler treats those pixels as transparent, exactly as it treats pixels beyond the whole layer; and settings above a layer's limit, such as a very wide frame. The header claims the limits the filter derives from the part are never below a value the settings use, so a refusal on the part should match a refusal on the whole layer. That claim is worth testing rather than trusting.

The test should run a grid of settings against selections, including a selection at the origin and one at the far corner, on a 200×150 picture. For each pair it runs the filter once on the whole picture and once on the `ReachOf` part with the rebased selection. It should check that both runs refuse or both deliver. When both deliver, the assembled layers should match byte for byte once placed in layer coordinates. It should also count deliveries and refusals, so that neither path goes untested.